Packed matrix weights are always stored as f32 today, and there is no way to ask for a smaller storage precision when a model is prepared. Nothing reports how many bytes of constant weights a step actually reads either. For memory-bound streaming inference, weight traffic per step is often the cost that matters. I want the precision the caller chooses at preparation time to reach the einsum and matmul paths, which carry most of the weights. Each op should also be able to say how many weight bytes it reads, so the total footprint can be measured and compared across precisions.

The base `Op::prepare` is gaining a `WeightPrecision` parameter, and a new `weight_bytes()` virtual is being added beside it, so every override in this file has to change its signature. In `EinsumOp`, `prepare` packs the constant second input through `kernels::pack_matvec` only when the op has been recognised as a grouped linear. `MatMulOp` does the same when the constant second input is rank 2 and the first input has a fact of rank at least 2. Both currently pass no precision, so the packed weights are whatever f32 layout the kernel builds.

The fix is to forward the requested precision into `pack_matvec` at both call sites. Both ops should also override `weight_bytes()` to return `packed_->bytes()` when a packed form exists, and 0 otherwise. I am not falling back to the constant's f32 size when nothing is packed. Neither op owns that tensor: it comes through `ValueInfo::konst`, and counting it here would probably double-count weights that belong to the graph's constants. The convolution ops are different because they hold `weight_` themselves, which is why their unpacked case reports f32 bytes. Like the GRU, these ops keep nothing after packing besides the packed form. `prepare` still starts with `packed_.reset()`, so calling it again with a different precision simply repacks, and there is no conflict to detect. If `pack_matvec` rejects a precision, that error is passed straight through, as before.

Tests should pin down three things. First, matmul and grouped einsum outputs under reduced precision stay within a tolerance of the f32 result. Second, `weight_bytes()` shrinks when a narrower precision is chosen and is 0 for an unpacked op. Third, preparing twice with different precisions leaves the op packed in the second one. The callers that invoke `prepare` and sum `weight_bytes()` still need a look to make sure they pass the configured precision through.